The page preview of a label run holds up only for runs of a couple of hundred thousand pages at an ordinary size. With a large sheet or a high zoom its page cache can grow well beyond a few megabytes. With millions of pages the combined height is more than a scroll bar can count, so the later pages cannot be reached. The preview should open at once and reach every page. It should stay within a fixed memory budget whatever the sheet size, zoom or page count.

PaginasPrevias paints each page only when it scrolls into view and keeps the pictures in a QCache keyed by page. Nothing in the class promises a memory bound beyond the comment's "small cache", so it is probably limited by a count of pages. A count says nothing about bytes: a big sheet at escala_ = 2 or more makes each QImage large. I will make the cache cost-based, charging each image its byte size against a fixed BytesCache of 64 MiB. I will expose bytesEnCache() so a test can check the bound. A single page whose picture costs more than the whole budget would be refused by QCache, so I will keep it apart in grande_, the one oversized page. Otherwise it would be repainted on every paint event. The cache bound then holds.

The second problem is geometry. altoPagina() times the page count overflows the int range of QScrollBar. I will let the bar count in steps of factor_ pixels once the total is too tall. desplazamiento() will give the real 64-bit pixel offset, and actualizarBarras, paintEvent and paginaActual will need to use it. The factor must stay 1 for small runs, so nothing changes there. Tests should pin down bytesEnCache() ≤ BytesCache at a high zoom, and that scrolling to the end of a run of millions of pages reports the last page.